The trailing comments in the MethodDesc struct are padded into a wide column by hand, unlike the rest of the sources. The project is moving to one consistent, tool-enforced formatting style. This struct should match it so that running the formatter leaves the file unchanged.

MethodDesc, which describes one IGuiXmlModel method, lines up its trailing comments by hand. The id comment has extra padding, and it sits with help, parameters and kinds in a column of their own. That column does not match the one the call member's comment ends up in. Elsewhere in the project the same sweep brings things into one style: two-space indentation, long lines joined up to the wider limit, and neighbouring trailing comments aligned as a group. So this struct should read the way the formatter would emit it.

I only re-space comments here. The member types, their order and the comment text all stay as they are, so the layout and meaning of MethodDesc do not change. The formatter aligns consecutive trailing comments into one block, and the id comment on its own is set two spaces after the line. Nothing can be tested beyond the build still compiling. A format check in CI would catch this kind of drift in the future.